Uninstalling the mail redirection does not always give accounts back their original settings. If an account uses SMTP authentication mode 3 but has no SMTP user name or no SMTP server setting, uninstall gives up on that account and leaves even the incoming user and POP3 server pointing at the local server. Separately, when the Windows Mail store folder is configured with a non-canonical spelling, the saved outgoing-server notes may not be matched to their account files, so the SMTP server is never restored. Uninstall should always restore the incoming side and reliably restore the outgoing side wherever it was redirected.

Today deinstallAccount has two paths. In the branch where SMTP_Use_Sicily is 3, it returns false before touching anything if SMTP_User_Name or SMTP_Server is missing. That means an account whose incoming side was redirected keeps the redirected user and server. Install leaves the outgoing side alone where it does not exist, so a missing outgoing setting is no reason to skip the incoming restore. I will restore user and pop3Server first, right after the incoming split succeeds. Then, if there is no SMTP_Server or it does not point at the local server, there is nothing outgoing to undo and I return true. Only after that do I branch. In the Sicily case, the outgoing user carries the original server, so I split SMTP_User_Name when it exists and write the user and server back. A missing user simply skips that step. Otherwise I take the noted server from the OutgoingServerRecord. This also removes the duplicated incoming restore and the duplicated redirect check from the two branches.

The record is keyed by the account file's path string, xml.file().string(), and those paths are built from m_storeFolder. If the folder is spelled with redundant "." segments or doubled separators, the same file can get a different key at install time than at uninstall time, and the take misses. The constructor already converts backslashes when the folder is not a directory. I will also lexically normalize it before appending the trailing slash, so every path has one spelling. Existing records written under an unnormalized spelling probably still won't match, and that needs a look.

Tests should cover these cases: a Sicily account with no SMTP user or no SMTP server still gets its incoming side back and returns true; a non-redirected SMTP server is left untouched and no record is taken; a redirected non-Sicily account takes its note and reports RecordChange::Kind::Taken; and a store folder given with "./" or "//" round-trips install and uninstall.